The slot buttons on the camera panel show only whether each camera is connected. They do not tell the operator which camera is live on OBS's program or showing in the studio-mode preview. An operator who moves a camera that is on air ruins the shot, and the panel gives no warning. Each slot button should carry a clear mark beside its connection dot: red while the camera is on program, green while it is only on preview, and nothing otherwise. The button's tooltip and accessible description should say the same in words.

Right now showSlotState puts a small Dot child widget on the slot button. The dot has a fixed size of markSize by markSize and is moved to the top-right corner, with a margin of 3. It paints one ellipse in the colour of the session state, and the button's tooltip and accessible description hold only the state's text. The dot is created and shown once on first use. Later calls set its colour and ask it to repaint. Its size never changes, so it has no room for a second mark.

The rig is gaining an OnAir value per slot (No, Preview, Program) and an onAirChanged signal. MainDialog will route that signal into markSlot, which will pass rig->onAir(slot) into showSlotState. So showSlotState needs a third parameter and has to draw it. I could add a second child widget for the on-air square. But the existing lookup by the object name "SlotStateMark" with FindDirectChildrenOnly expects exactly one mark widget, and two widgets would have to agree on their positions. I'd rather turn Dot into a Marks widget that owns both colours. When a square is needed it grows to 2 * markSize + 3 wide. The dot stays flush right at width() - markSize, and the rounded square sits at the left. place() then uses width() instead of markSize, so the whole group stays anchored 3 pixels from the button's right edge, and the slot name keeps its width.

I'll replace the public colour field with a show(dot, air) method that sets the state and on-air colours, resizes, places, repaints and then calls QWidget::show. That removes the separate first-time show in showSlotState and makes sure every size change is followed by a move. An invalid QColor means "no square", and both paintEvent and the resize test that with isValid(). The colours are red 0xFF1E1E for program and green 0x1EC83C for preview. A camera on program is also on preview in studio mode, but the rig reports only one value, so program wins and that falls out naturally. The event filter that re-places the widget when the button resizes still works, because place() now reads the widget's own width.

For the text, I append ", " and then the localized "CameraOnProgram" or "CameraOnPreview" whenever air is not No. Those keys will need entries in the locale files. The tooltip and the accessible description get the same string, so screen-reader users hear the on-air state too.

A test should cover a few things. A slot on Program gets a wider mark widget whose right edge stays 3 pixels from the button's right. Going back to No shrinks the widget to markSize again. The tooltip gains the program or preview suffix and loses it when air is No. Repeated calls reuse the single "SlotStateMark" child instead of stacking new ones.